The multi-process region tests and the takeover tests each carry their own copies of the file-signalling helpers. These include waiting for a child to create a file, sleeping until killed, touching a file, and managing a scratch directory. The copies have drifted: one wait loop has no time bound. These helpers should live once in the shared test support, so every test waits the same bounded way.

Today the MultiProcess fixture has its own WaitForFile. It polls Exists every 2 ms and gives up when the child stops running or kHangBound passes. The region test file has its own SleepForever, and the attach-and-wait role has a separate 5 ms loop. The takeover test spins on std::filesystem::exists while the holder runs, with no deadline at all, so a holder that hangs without writing its file can stall that test forever. I am moving the child-aware wait into the child-process support as WaitForFileFrom, along with WaitToBeKilled. It relies on Exists and kHangBound from temporary_directory.h and watchdog.h. Its behaviour stays what the fixture's version did: it returns false if the child ends first or the bound passes.

Callers then switch over. File() returns a std::string from TemporaryDirectory, so the .string() calls go away. The takeover test now asserts the wait succeeds with EXPECT_TRUE instead of looping silently. Roles that only need a plain bounded wait use WaitForFile with kHangBound. It's worth checking that every test still passes when the file appears, and that a child exiting early makes WaitForFileFrom return false promptly rather than waiting out the bound.